On Linux desktops, the running "Vexlume Hoop Updater" window is not linked to its installed desktop entry. Taskbars and docks show a generic icon and may list it apart from its launcher. The window should match its desktop entry so it shows the right icon and groups with the launcher.

Right now runApplication builds the QApplication and sets the application name ("hoop-updater") and the display name. It never tells Qt which desktop file the app belongs to. Without that, Wayland compositors and X11 task managers cannot reliably map the window's app_id or WM_CLASS to the installed .desktop entry, so the icon and grouping fall back to guesses. The fix is to call QGuiApplication::setDesktopFileName right after the names are set and before any window exists. Wayland reads the app_id when a surface is created, so setting it late would be too late.

I want to use the bundle identifier from the build configuration instead of hard-coding a string here. The installed desktop file is probably named after that identifier, so the two stay in step from one source. That means including app/buildconfig.h and making sure the build system actually defines HOOP_BUNDLE_ID in that header. I also need to check that the desktop file is installed under exactly that name, without the .desktop suffix mismatching. A test could start the app and check that QGuiApplication::desktopFileName() equals HOOP_BUNDLE_ID.